When a filler or data record head fails partway through being written, the container only moves its write end back. The partial bytes stay in the file. If a growing record comes before them, its length field is still 0, so it runs to the end of the file, and readers take those leftover bytes as its data. Failed appends should leave nothing behind that a reader could misread. If the file cannot be cut back, no further entry writes should start on it.

Today WriteFillerRecord and StartDataRecord undo a failed head write with m_file.TakeBackTo, which only moves m_writeEnd, and then SeekTo the record's offset. StartDataRecord is more cautious still: it takes back only when WriteEnd equals recordOffset plus the bytes written. In every case the bytes already on disk stay there. A growing record's length on disk stays 0 and runs to the file's end, so recovery or a reader walking the file sees that junk as part of the record.

The fix belongs in RecordFile::TakeBackTo. When the write end is past the target, it cuts the file with SetFileLength64 and marks the position unknown, since the cut may move it. That makes the SeekTo calls in these two callers redundant, so I drop them. StartDataRecord can then take back to recordOffset every time and no longer needs the written count. A cut can fail, and then the junk cannot be removed. Rather than retry, I seal the file with that failure, and WriteEntry returns early when Sealed() reports it, alongside the existing m_writer.Failure() check.

The same idea has to reach the neighbours. The directory writer's undo should seal instead of cutting when zeroing a slot or link fails, because the slot may still point at the partial record. FixGrowingRecord should clear m_growing.length only after its write succeeds. Recovery probably should not write back sizes that a failed read left short. Tests should check three things: a head write failing midway leaves the file length at the record's offset, a failing truncate seals the file so later WriteEntry calls return that error, and a growing record followed by a failed filler still reads back its own bytes only.